A form that was docked into a page forgets where it sat as a free window. When it is undocked, or saved with the project and loaded again, it should come back at its last normal position and size, and keep its maximized state, instead of jumping somewhere arbitrary.

Right now TBaseForm only tracks its window style and menu state. While the form is free, nothing records its geometry. Once it is docked, its own geometry is just the page's, and SaveHead has no meaningful rectangle to write. I want the form to keep its last normal rectangle itself, in FNormalRect. I will refresh it from moveEvent and resizeEvent, but only while the form is a free top-level window that is neither maximized nor minimized. Otherwise a maximize, a minimize or the docking layout would overwrite the value I want to keep.

I could read normalGeometry() at save time instead. That doesn't work for a docked form, because it no longer has a window of its own. A Maximized() helper lets saving and restoring treat that state separately from the rectangle. SaveHead and LoadHead probably need to write and read this rectangle, and that needs checking against the file version. Arranging forms may lean on the shell's MainWindowRect. A test should dock and undock a moved and resized form and check that its rectangle comes back. It should also check that resizing while maximized leaves FNormalRect unchanged.